When several second instances of the emulator start at once, each meant to hand its file to the running instance, some of them silently lose their file. Three things go wrong today. A full connection queue is treated the same as "no instance running". A client turned away while the server waits for a debug-cartridge result gets no reply. A file handed over by another instance can take the request slot before the running instance's own file. I want every launched file to reach the running instance in order, with its own file first, and a clear message whenever a file is not handed over.

Right now the server listens with a backlog of 4. On the client side, pipeClientSend connects on a non-blocking socket and retries only on EINTR. When a burst of second instances arrives, the queue fills, connect fails with EAGAIN, and the client returns false. That looks exactly like "no server". The file is then dropped, or the instance might even try to become the server itself. A separate path has the same problem. While the server waits for a debug-cartridge result, turnAwayWaitingClients accepts an extra client and closes it without writing anything. To that client, the empty reply cannot be told apart from an instance that is shutting down.

I'll give the outcome a proper type instead of a bool. A PipeHandOver enum will have kServed, kRefused, kNoAnswer, kBusy and kNoServer, returned by a new pipeClientHandOver that takes a busy time-out. In the connect loop, EAGAIN means "try again after a short sleep", up to busyTimeoutMs measured with platformTickMs. When the time-out runs out on EAGAIN the result is kBusy. Any other errno is kNoServer. The reply then classifies itself: empty is kNoAnswer, a reply starting with "Refused:" is kRefused, anything else is kServed. I'll keep pipeClientSend as a thin wrapper using kPipeBusyTimeoutMs (10 seconds) that returns false only for kNoServer, so existing callers keep their meaning. I'll also add pipeHandOverFailureText so the caller can print one line for the three failure cases. It returns empty for served and refused, because their reply already says what happened.

On the server, the listen backlog goes up to SOMAXCONN so a simultaneous start of many instances mostly queues rather than bounces. Retrying on EAGAIN covers whatever still overflows. The busy turn-away should write kPipeBusyRefusal before closing. It begins with "Refused:", so the client sees kRefused and prints the reason rather than an ambiguous silence. sendAll is defined further down the file, so it needs a forward declaration above turnAwayWaitingClients. If accept4 fails there, I just return rather than closing an invalid descriptor.

Ordering is the last gap. The running instance's own file is presumably posted after startPipeServer returns. Once the server thread runs, a quick client could fill gMediaRequestPath first. startPipeServer therefore takes an optional firstRequest. It calls postMediaRequestIfIdle after bind and listen succeed, but before the thread starts. At that point no client can have been served yet, though some may already be waiting in the queue. The default is nullptr, so other callers are unaffected. The caller at startup still needs to pass its file in and drop its own later post, and it needs to use the new enum for messaging. That part I still have to look at.

Edge cases. The busy loop must not spin when busyTimeoutMs is small. The subtraction is unsigned, so a tick wraparound stays correct. An EINTR from connect just retries without sleeping. The refusal check compares the first 8 characters, the length of "Refused:". A shorter reply simply won't match and counts as served.

Tests should pin down three things. First, twenty clients connecting at once all come back kServed with the "received." acknowledgement, and all twenty paths reach the request taker. Second, with a firstRequest, gMediaRequestPath holds it immediately after startPipeServer, and a later client's file comes second. Third, with no server, the result is kNoServer and the failure text matches. The existing busy-server test should now expect the refusal reply rather than an empty one.